The offline renderer can only draw a model at the levels stored in the files, either as plain quads or with `--crack-free`. The interactive viewer now has an adaptive mode: each patch is drawn as coarse as its on-screen error allows, and the morph is blended where it is drawn. The renderer cannot reproduce that, so there is no scripted way to capture frames or videos of it, or to compare it against the plain path. Users need a way to turn it on, set the allowed pixel error, force the CPU blend, zoom in after framing, and see a summary of the last adaptive frame.

Today `run_render_tool` opens the files through a `MorphSequencer` and takes the working model from `Morph_instance->Get_Current_AGIM()`. It frames the bounding sphere of that model, or the union box of every model for a morph. Each frame goes through `scene.Draw_Frame` with the engine's `Current_Version()`. The only choice the options give is `--crack-free` versus quads. `ToolOptions` has no way to ask for the adaptive drawing, and no way to move the camera closer than `Reset_View` puts it. Close views matter most for adaptive drawing, because near the camera the chosen levels get finer.

The scene side now has `Draw_Blend_Frame`. It takes a `BlendSource` and, optionally, the upcoming model to prefetch. `SceneOptions` carries `pixel_error` and `allow_shader`. I set `Set_Deferred_Blend(o.adaptive)` on the sequencer before `Open_Files`, because adaptive frames blend the loaded models themselves and no working copies are needed. That means the working AGIM may not be the thing to frame. So I frame `Shown_Model()` instead, and fall back to an empty `BoundingSphere` when it is null, the same way the viewer's `Finish_Load` now checks it. The morph case still unions all models. I add `--zoom STEPS`, applied with `camera.Zoom` after `Reset_View` and only when it is non-zero, so the default framing stays the same.

For the flags, `--adaptive` turns the mode on. `--pixel-error E` parses with `strtod`. It rejects empty input, trailing characters, non-finite values, and anything not above 0 or above 1000, and it also implies adaptive, since asking for an error bound only makes sense there. The default stays 1.0, which matches the viewer's spin box default. `--zoom` accepts -1000..1000, and negative values mean stepping away. `--cpu-blend` is only valid with adaptive, and I check that after the loop so the order of the flags does not matter. I update the usage text and the option help to match.

In the frame loop, adaptive forces `crack_free` on, because the adaptive surface is crack-free by nature. It passes `pixel_error` and `allow_shader = !o.cpu_blend`, calls `Draw_Blend_Frame` with `Blend_Source()`, and passes `Upcoming_Model()` so the next stage's upload is spread out. The non-adaptive path keeps calling `Draw_Frame` unchanged. Turntable stepping and `Tick()` stay the same. After the loop, adaptive runs print one line to `out`. It gives the triangle count as strip plus zipper triangles from `scene.Adaptive().Last()`, the worst error in pixels, and whether the vertex stage or the CPU did the blend. That gives scripts something to check without reading the images.

Edge cases to watch: a single file under adaptive is still a blend source of one model. `Upcoming_Model()` may be null at the end or for one model, and `Draw_Blend` handles null. The `working` reference is still bound even when adaptive, and it is used by the non-adaptive branch, so whether it is valid under deferred blending probably needs a look in the sequencer. `scene.Release()` now also releases the adaptive surface while the context is current, which the scene handles itself.

Tests should cover parsing. `--pixel-error 0`, `-1`, `1001`, `nan` and `2x` each fail with the stated message. `--pixel-error 2` sets adaptive. `--cpu-blend` alone fails, but is accepted with `--adaptive` in either order. `--zoom 1001` fails, and `--zoom -3` is accepted. The usage text should mention the new options. A render test with `--adaptive` should produce frames and the summary line, and with `--cpu-blend` the line should report the CPU.